When a processor describes its caches only through the descriptor leaf, every cache is reported as serving one core, whatever the vendor. That inference holds for Intel and Centaur parts. For an unrecognised vendor it is a guess, and the report should say the sharing is unknown instead.

In descriptor_caches, any cache decoded from the descriptor leaf gets report.sharing.scope set to CacheSharing::Scope::core. The comment justifies this: leaf 4 arrived with the first multi-core processors, so a processor without it has one core. That history is Intel's. It plausibly extends to Centaur parts, which follow Intel's descriptor scheme. For a vendor classified as Vendor::other there is no such basis. Claiming "core" then breaks the library's rule that a value the source cannot tell is empty, never a guess.

The fix is to make the scope conditional on id.vendor: Scope::unknown for Vendor::other, Scope::core otherwise. I keep the existing behaviour for every named vendor rather than listing Intel and Centaur explicitly, because other named vendors probably never reach this path. That assumption still needs a look. I also rewrite the comment so the vendor limit is stated.

Tests should pin two cases that are otherwise identical. An Intel descriptor-only dump should still report core scope. The same dump under an unknown vendor string should report unknown. Anything that prints scope should be checked to confirm it renders unknown cleanly.